A database made by an earlier version keeps the index set it was created with. Opening it with the current version leaves out any indexes the schema has since added, and keeps old ones those new indexes replace. On large schedules this makes loads slow. Opening such a database should bring its indexes up to the current schema, on both the embedded file engine and a PostgreSQL server. If that cannot be done, the database should still open and be used as it is, and the reason should be logged.

Today the index definitions only take effect when the schema is created. When ClsDAO::OpenConnection opens an existing database it may add the change journal, but it never checks indexes. I will add a base-class method on SqlDialect that lists the index names the open database holds, compares them against the "create index if not exists NAME on" statements of the schema, and runs only the ones that are missing. It then drops any name from DbSchema::ReplacedIndexes that is present. Running every statement blindly would be simpler, since they are idempotent, but on a server creating an index takes a lock that other workstations' writes would wait on, so I skip the ones that already exist. A server folds unquoted names to lower case, so I compare names lower-cased on both sides. The engine-specific parts are two pure virtuals. SQLite reads the index list from sqlite_master and PostgreSQL from pg_indexes for current_schema(). Each supplies its own create statements. I return an error text instead of throwing, so that a read-only file or a user without rights only produces a log line.

Tests should pin down three cases. A database lacking an index gains it on open. A replaced index is dropped. An up-to-date database issues no create statements.